During a match, palette entries 48 to 155 show the master palette's colours, not the two teams' kits. Loading the kit palettes is a stub that only records that it was called. Each side's kit colours (slots 1, 2, 3 and the goalkeeper's slot 5) should be painted into that side's entries from the matching kit palette file, and the officials should get their fixed colour. Without this, both teams and the officials look the same and wrong. A kit colour outside the 40 known colours, or a kit palette file of the wrong size, should stop the game with a message that names the problem.

Right now `LoadKitPalettes` is a seam that only calls `NoteSeam`. `SetupGamePalette` calls it after loading the in-game ranges: master over 1 to 254, then skin and hair, then the stadium. So entries 48 to 155 keep whatever master and skin-and-hair wrote, and the palette test only checks that the seam ran once. Nothing reads the team kits from the match setup record. That is the whole cause: the function has no body.

The layout is a table of ranges. Each entry gives a kit colour slot, a first entry per side, the entry to copy from in the kit file, and a count. Slot 1 covers 48 and 92 (11 shades), slot 2 covers 60 and 104 (12), slot 3 covers 72 and 116 (9), and slot 5 covers 81 and 125 (11). Slot 5 appears a second time for two entries at 152 and 154. The officials take eight shades from file entry 48 of kit colour 19, written twice, at 136 and 144. Entries 59 and 103 stay untouched. I could reuse `LoadPaletteRange`, but it copies an entry onto the same entry. The second side needs file entries 48 to 58 at 92 onward, so source and destination differ. I will add a small helper that opens `PALETTES\kits\kitNN.pal`, checks that it holds the full palette file size, and reads it whole. Each range then copies its slice to the side's own offset. A table keeps the numbers in one place instead of spreading them through branches.

The goalkeeper's colour must exist in the design before this can work. The kit design header now marks offset 34 as zero. I will document it as the slot 5 colour and fill it in `MakeDesign` with a colour that contrasts with the shirt's colours 1 and 2. `KitDesign_GetColour` will answer slot 5 from that offset and make any slot other than 1 to 3 or 5 fatal. Before, it indexed past the colour fields on a bad slot without a word. While I am there, I will add a style accessor and name the style count 8 that `MakeDesign` already uses. The kit table test should check that every design's keeper colour is in range and never clashes with slots 1 and 2.

For edge cases, a colour below 0 or at 40 or above must be fatal before it is turned into a file name. The message gives the side (1-based), the slot and the value, so a bad setup record is easy to trace. A kit file that is shorter than the palette file size must be fatal too, and that message names the file and its size rather than reading past its end.

Other tests change as well. Every test that runs `SetupGamePalette` now needs kit files in its pak. A zeroed setup record probably yields colour 0 for every slot, and the officials need colour 19, so KIT00 and KIT19 will do. The palette-range cases can no longer expect master colours inside 48 to 155, apart from 59 and 103. Entry 155 leaves the list, and 47, 59 and 103 join it. The seam-count check goes away. The data-set ramp test relies on master greys across 16 to 103, so it should load only the in-game ranges instead of running the full setup.

A new test should build 40 kit files that each carry their own tag, set distinct colours for both sides, and check the first and last entry of every range on both sides, the keeper's extra pair and both officials' blocks. It should then check the three fatal cases: colour 40, colour -1 and a 700-byte file.